Decoding an MP3 is slow because of how the file gets read. libmpg123 asks for input a frame at a time, only a few hundred bytes per request, and each request turns into its own system call on our descriptor. A long file therefore costs a huge number of tiny reads. I want MP3 input read in large chunks so decoding spends its time decoding and not in syscalls. Two things must not change: a read error still reports its original errno to the user, and seeking and end of file behave exactly as they do now.

Right now `EntradaMp3` holds the descriptor, a position, the file size and a saved errno. `leMp3` does one `pread` of exactly `n` bytes at `posicao`, retries on EINTR, saves errno on failure and returns -1, and otherwise moves the position forward by however much came back. libmpg123 reads in small requests, so every frame costs a syscall. The fix is to put a buffer between mpg123 and the descriptor. I'll keep using `pread` at an explicit offset rather than switching to a `FILE*` or `read`. That keeps the errno capture exactly as it is, and `posicionaMp3` can go on just moving `posicao` without touching the descriptor.

My plan is a 1 MiB vector (`kBuffer = 1 << 20`) plus two fields: `inicioBuffer`, the file offset of the first buffered byte, and `cheio`, how many bytes are valid. `leMp3` loops until it has `n` bytes. When `posicao - inicioBuffer` is non-negative and below `cheio`, it copies out whatever is available and advances. Otherwise it refills the whole buffer from `posicao`. Because the check compares the position against the buffer window, a seek backwards or past the window just forces a refill, so the seek function needs no change. A seek that lands inside the window reuses the data already there. A refill that returns 0 ends the loop, and I return however much was copied. That gives a short read or 0 at end of file, as before. An error after a partial copy still returns -1, which probably matches what mpg123 would have seen from the old code on that same read.

I'd like to reorder the fields, so the aggregate initializer in `decodificaMp3` can't stay positional, and I'm also adding a default-constructed vector. I'll value-initialize the struct and assign `fd` and `tamanho` by name. I also need `<cstring>` for `memcpy`, and `std::min` needs `<algorithm>`, which I should check is already reachable. Allocating 1 MiB for each decode is fine compared with the cost of decoding.

Tests should cover three things. First, decoding a multi-megabyte MP3 gives exactly the same PCM as before. Second, seeking both backwards and forwards across a buffer boundary, which happens during mpg123's scanning, still produces correct output. Third, a file whose size is an exact multiple of the buffer hits EOF cleanly. If I can inject a read failure, I should also confirm that the reported errno is still the real one.